The test support code assumes it always runs under Wine on Windows. It hands every path back in Windows form and expects CR LF line ends. The tests should also run natively on Linux under ctest, with a native vexilon_gpu and an OpenCL fixture, and still find the tool, testbed files and fixture builds.

Today ToolPath, TestbedFile and FixtureBuildPath each pass the Unix path they build from the environment variables straight to WindowsPathFromUnix. That maps the Unix root to Z:, which is only right when the test program is a Windows build running under Wine. A native Linux build would get Z:\ paths it cannot open. I don't want to scatter platform checks across each accessor. Instead I route all three through one private NativePath helper declared in the header. It returns the Windows form on a Windows build and leaves the Unix path alone elsewhere. WindowsPathFromUnix stays public for callers that really need the Windows form.

FixtureBuildUnixPath stays as it is, because native libraries read those variables. The new OpenCL fixture relies on it to set OCL_ICD_VENDORS. The same split touches line ends. SplitCrLfLines becomes SplitTextModeLines and is keyed to LineEnd(), and I keep the old name as an inline forwarder. A test should pin down that ToolPath is an unchanged Unix path on Linux and a Z: path under Wine. It should also check that a stray CR on Linux or a bare LF on Windows still throws.